The scan window never programs the scanner. Before every acquisition it is meant to set the device up from the session's scan settings: pixel type, threshold or bit depth, JPEG/TIFF compression, brightness, contrast, scan area, page size, resolution and the progress indicator. Today none of this happens, so scans come out with whatever the driver last had. The set-up also writes nothing to the log, and the front/back (duplex) option stays visible on scanners that cannot do it. The device should be programmed from the settings, with one log line per setting giving the device's answer.

Right now `ImpostaParametriScanner` is a stub that returns 0. The callers read that as false, so they cannot tell a source that failed to open from one that was never touched. Nothing reaches the device from `scanSetting`, and nothing reaches the log. The fix is to write the routine properly. If there is no component or no settings record, it returns `VbFalse`, the same as a source that would not open. If `DataSourceOpen()` reports the source is already open, it returns `VbTrue` straight away without programming it again. If `OpenDataSource()` does not answer 1, it returns `VbFalse`.

Every step is logged the same way: the operation text, then `LastErrorCode()` and `LastErrorText()` read straight after the calls for that step. I build this as a local lambda over `ScriviLog` rather than repeating the three lines eighteen times. A second lambda handles the raw TWAIN capabilities: indicators 0x100B, threshold 0x1123 and bit depth 0x112B. It sends a one-value container only when `CapSupported()` answers 1, and it reports whether it sent anything. I could have called `CapSet` blindly, but a source that does not declare a capability should not be sent one. Only the progress-window line depends on that result. The threshold and bit-depth lines are logged whenever their setting is positive, so the log still shows the device's answer for them.

Pixel type follows `PixelType`. "BW" gets the threshold when `BWThreshold > 0`. "GRAY" gets the grey bit depth. Any other text counts as colour and gets the colour bit depth. Compression is sent only when `JpegQualityTiffCompression > 0`, and then only for a "JPEG" or "TIFF" `ResultFormat`. Brightness and contrast are sent only when the setting is positive and lies inside the device's own minimum and maximum, with both ends included. Otherwise I log the operation with code -1 and "VALORE FUORI RANGE" and leave the device alone. The three scan options are reset to 0. The area is split on "," only. With at least two fields, the unit is set to centimetres and the layout runs from 0,0 to those values, read leniently. The log keeps the fields exactly as written.

Page size maps "A3" to 11, "A4" to 1 and "A5" to 5, with exact case. Any other text leaves the page size alone, so I put the mapping in a small static helper that returns an optional. Resolution is sent only when it is non-zero. For duplex, if `DuplexSupported()` answers 1, `chkFronteRetro` is shown. Otherwise it is hidden and the "ScanFronteRetro" user setting is removed, so a stale choice cannot ask for duplex later. The routine ends with a separator logged with code 0 and empty text, and returns `VbTrue`.

The header needs `requireComponent` and `resumeNext` declared next to this routine. `requireComponent` throws `ScanError` when the component is missing. `resumeNext` swallows a step's exception, matching an error trap that resumes with the next statement. This routine checks `VSTSCAN` itself and does not use either one, so they are probably for the command handlers. I still need to check how the callers treat the return value and any exception the device calls might throw from here. The new includes for the component, settings, conversions and `QCheckBox` come in with this file.

Tests should cover these cases. Without a session, the result is false. An already-open source returns true and nothing is sent. The page codes hold, and "a4" leaves the page size alone. Brightness equal to the device maximum is sent, and one above it logs -1 with the out-of-range text. An area with a single field sets neither the unit nor the layout. An unsupported indicator capability writes no progress line. A device without duplex hides the check box and clears the stored setting.